The slpfield MEX gateway still calls a standalone kernel through its own header. To do that it passes raw pointers and row counts and converts the element indices itself. Route it through the shared bem2d library call that the other gateways are moving to. This keeps one copy of the mesh handling and argument order instead of one per gateway.

Right now the gateway includes slpfield.h and calls slpfieldKernel with a long positional list: out, nC, nE, nz, the coordinates pointer, elements converted through indexData into a local std::vector<double>, chi, z, eta and options. That conversion buffer and the separate counts are repeated in each gateway. It is easy to get the order wrong, as hypfieldKernel shows, where nx comes after the coordinates rather than before them. The sibling gateways (dlpfield, hypfield, slpmatrix, hypmatrix) now call bem2d:: functions that take hostMesh(coordinates, elements) and hostPoints(...), so I'm doing the same here.

The call becomes bem2d::slpfield(hostMesh(coordinates, elements), mxGetPr(chi), hostPoints(z), eta, out, options), and the include of slpfield.h goes. The mesh and point views presumably carry their own row counts and handle integer-class element arrays. nC and nz are probably still used for the vertex checks and the result size, so I keep them, but I should check whether nE is still read anywhere and drop it if not. A test should check that results match the old ones for double and integer-class elements, including nz = 0.